Each pluggable link between the layers has its own hand-written install function: SetLookQueries for the look colour and font queries, SetEnvironmentGraphics and GetEnvironmentGraphics for the graphics link, and others like them. Each has a file-static pointer and slightly different wording for the same contract: install a pointer, get the previous one back, null removes it. That duplication is easy to get wrong and hard to follow. The look queries and the environment links should be installed and read through one uniform service mechanism. This file's tests should exercise that same path, so the fixtures keep swapping and restoring them as before.

Today the standard-colours code keeps a file-static sQueries pointer. SetLookQueries swaps it and returns what it replaced. StandardColor and StandardFont read sQueries directly. StandardColor asks the installed queries only when a current look painter also exists. Otherwise it falls back to the fixed table and returns kNoStandardColor outside the table. StandardFont returns false without queries or without a painter. The environment graphics link has a matching Set/Get pair of its own. The module's InstallLayerServices and RemoveLayerServices call a chain of separate install and remove functions.

The need is consistency. Every link repeats the same swap-and-return-previous pattern under a different name. The headers now declare aliases over a shared template, VLookQueryService and VEnvironmentGraphicsService. So the natural move is to drop the bespoke setters and let the tests call VLookQueryService::Install and VEnvironmentGraphicsService::Install. I could keep SetLookQueries as a thin forwarding wrapper to spare the call sites. But that keeps two names for one thing, which is what I'm trying to remove. The call sites are few enough to update directly.

The tests must keep their save-and-restore discipline, because the service is process-wide state shared between tests. Each test that needs no painter installs null and gets the previous queries back. It puts them back at the end. The WithPainters fixture installs kQueries and its fake graphics in SetUp. TearDown restores them in reverse order, graphics first and then queries, mirroring the old code. Nothing in this file should depend on install order beyond that. Other test files that swap the graphics link, such as the look-painter fallback and QuickTime tests, need the same rename. The module startup also has to install the control implementations through the service templates, now that the control services expose kControlLookQueries and friends instead of install functions. I'd probably also check that VService's Install really returns the previous value, since these tests rely on it.

The existing assertions should pin behaviour unchanged. With no queries installed, the fixed table still answers its listed indexes. Index 15 still splits into 255, 15, 255. Index 17, -1 and INT32_MIN still answer 0xFFFFFFFF. StandardFont with a null DC and no queries still answers false. With the painter fixture installed, the colour and font answers still come from kQueries. Those tests also show that reading through VLookQueryService::Get behaves exactly like the old static pointer.